Chart titles get cut off when a chart is narrow. One case is the ST histograms sitting side by side in a small window. The title is always drawn in the chart's normal font, so a long title runs past the frame's right edge. Every chart's title should show whole in the graphics, HRV, QT and PR views, in a smaller font where it must. Users need to be able to read which chart is which.

Today TChartFrame::paintEvent sets the widget's own font() and draws title_ at x 5, with the baseline at 2 plus the ascent. Nothing compares the title's advance with width(), so a narrow frame clips the text. Eliding with "…" would hide the words that tell charts apart. Widening the charts would fight the layout. So I want to shrink the font until the title fits in width() minus the 5 px left inset, keeping the same 5 px as a margin on the right.

I'll pull the 5 into a named constant so the drawing offset and the fit calculation can't drift apart. Then I'll add a public titleFont() that starts from font() and steps pointSizeF down by 0.5 while horizontalAdvance exceeds the room. It stops at a 6-point floor so a tiny frame never loops forever or becomes unreadable. That means at the floor the title can still overflow, which I accept. The metrics used for the ascent must come from the shrunken font, not from font().

Making titleFont() public and const lets a test check the fit directly. The test should open the results window small (900×640), visit each of those four views, and assert for every visible titled chart that the advance is at most width − 10.